Several small faults on the floating orbin window. Typed search text runs under the close cross at the right end of the search box, so its end is hidden. A right click on an empty task slot does nothing, though the slot cannot be seen and the user is really clicking the face, which opens the popup menu everywhere else. When several reminder windows are open, dragging the orbin moves only one of them and leaves the rest behind. The Project menu commands should also open the project dialog the way that dialog expects to be opened.

The search box, m_txtSearch, has the close cross frame m_fraCloseSearch placed over its right end. Nothing stops the text at that point, so a long search string runs under the cross. Both geometries are known once the cross is built, so I set a right text margin on the line edit. The margin is the box's right edge minus the cross frame's left edge, plus one. I clamp it with std::max at zero so that a layout where the two do not overlap gives no margin rather than a negative one. That needs the algorithm header. Setting a margin keeps the box its drawn size, which matters on this fixed-position form. Resizing the box would move its edge away from the picture behind it.

In eventFilter, a right-button release opens showPopupMenu only for a fixed list of controls: the search button, butStart, the arrow, the orbin picture, the smiley and the two minute labels. The task slots in m_txtTodo are labels lying over the face. When a slot is empty it is invisible, yet it still catches the click, so the menu never opens there. I cast the watched object to a QLabel and check that it is one of the m_txtTodo entries with std::find. If its text is empty, it joins the list. A slot holding a task keeps its own behaviour, since the text test fails. A watched object that is not a label, or a label outside the array, is also left alone.

dragWithCompanions moves the floater and then, for each name in Companions, calls forms::find and drags the one form it returns. With several reminders up, only that one follows the orbin. I walk forms::loaded() instead and drag every form whose formName matches the companion name, ignoring case. That allows for forms::find probably matching names the same way, which I still need to confirm. Each companion gets the same x and y offset with reset false, so reminders keep their places relative to each other. The cost is one pass over the loaded forms per companion name. That is trivial at this size.

The two menu actions that open the project dialog, mnuProject under New and mnuShowProject on the popup, call dlgProject::instance()->show(). I switch both to dlgProject::showDialog() so that opening the dialog goes through one place on dlgProject. I have to check that dlgProject provides showDialog and that it does at least what instance()->show() did. mnuShowProject still calls shrinkFloater first.

Edge cases: a slot that becomes empty after a task is finished must start passing the menu through without any rebuild. That holds because the text is read at the moment of the click. If the cross frame is hidden, the margin still applies. That is acceptable, since the frame is shown only while a search is active, and keeping the margin avoids the text jumping.

A test should right-click the last task slot, txtTodo_16, while its text is empty and expect the popup menu to be open. It goes next to the existing picture and butStart right-click checks. Other worthwhile tests: drag with two reminder forms loaded and check that both move by the same amount, and check that the search text margin is positive.